The logger tests still go through the global service registry: they derive from a registry-backed fixture and install or clear the logger by assigning the registry's LoggerService field. The rest of the code now receives its services explicitly, so these tests should depend only on the process-wide logger hook. Coverage must stay the same: a logger created before any service exists drops its output, and a logger kept after the service is released still writes to the file.

LoggerTest derives from RegistryTest and includes app/uServiceRegistry.h only to assign Registry().LoggerService and to call ClearRegistry(). The neighbouring test files are moving to ProcessTest and SetLoggerService, and the codecs now take their timer, CUDA binding and UseCUDA switch directly. With that, the logger service is the only piece of process-wide state these tests touch. I keep using the process-wide hook here rather than passing a service into CreateLogger. RegistryLoggerGoesToTheService is specifically about the free CreateLogger routing to whatever service is installed, and about a logger made before any service existing and dropping its output.

ClearRegistry() becomes SetLoggerService(nullptr). LoggerHeldPastTheServiceStillWrites still has to show that a logger survives both the local reset and the uninstall, and still finds "[Late]: after release" in the file. ProcessTest's teardown probably resets the hook so installations do not leak between tests, but I should confirm that. The include goes away. RegistryLoggerGoesToTheService keeps its name, although "Registry" now only loosely describes what it tests.